The ImageMagick interop test only looks for /usr/bin/convert. On Debian 13, ImageMagick 7 installs `magick` instead, so the test skips there even though ImageMagick is installed. It should run on both ImageMagick 6 and 7. When neither is present, the skip message should name the package to install.

Right now ImageMagickReadsEveryPixel hardcodes kConvert as /usr/bin/convert. It skips when that path is not executable, and otherwise calls run_program with it to dump the TIFF as little-endian 16-bit raw RGB. ImageMagick 7, as on Debian 13, ships `magick` as its entry point, so on that system the check against our output silently never runs. I'll probe /usr/bin/magick first and then /usr/bin/convert, and use the first one that access reports as executable. Preferring magick matters: where a compatibility `convert` also exists, IM7 probably warns that it is deprecated. The argument list (output file, -endian LSB, -depth 16, rgb:path) is the same for both, because `magick in out` mirrors `convert in out`. That lets me swap only the program path.

If neither program is found, the test still skips, and the message now says "Debian: imagemagick" so the fix is obvious. What the test checks does not change. It still asserts exit status 0 and then compares every pixel read back from the raw file.